Today the CLI only treats Ctrl-C, SIGTERM, SIGHUP and SIGQUIT as stop requests, and only while a device command or a file save is running. A signal during startup or while a file is being read is not caught in the same way. A reader of stdout or stderr that goes away (SIGPIPE) kills the program outright. We want these signals honoured the same way for the whole run, with a broken pipe included. The run should end cleanly with the signal's exit status (141 for SIGPIPE). Files must be left whole and the board reset.

Right now UnderStopSignals builds its own StopFlag and a scoped StopSignals around the command, then calls ThrowIfStopped after the scope closes. RunConvert and RunProduce each do the same thing separately. Signals are therefore only handled inside those windows. A SIGPIPE from a vanished reader is not one of the handled signals at all, so its default action ends the process with no clean exit, and a half-written file can be left behind.

One alternative is adding SIGPIPE to each local StopSignals. That would still leave file loading and the gaps between scopes uncovered. I would rather install the handlers once, at the program's start, and carry the flag in CliContext as a StopFlag& Stop that RunCommand receives. UnderStopSignals then only runs the command with c.Stop and calls ThrowIfStopped(c.Stop) afterwards, so it now needs the context, and RunAndReport and RunRead pass c in. Its comment should describe "the stop signals" generically rather than list them. Once SIGPIPE is handled, writes fail with EPIPE instead of killing the program.

There are edge cases. RunProduce treats Ctrl-C as the normal end of a run without --count, so it has to clear the shared flag, or a later check would turn it into a stop. LoadImageFile should throw StoppedError after the read finishes if a signal arrived during it. The help text needs 141 for SIGPIPE and the broken-pipe exception for output errors. Tests should cover SIGPIPE in the existing handler-restore loops. They should also cover that writing to a pipe with no reader returns -1 with EPIPE and leaves SIGPIPE in the flag.